Generating files again rewrites the project's main .spin2 file from scratch, so any edits the user made to it are lost. The only fallback is a .bak that is written once and never refreshed. Regeneration should merge the user's changes into the new main file by default. It should say how the file was updated and give the line of every conflict. The command line should accept --overwrite to replace the file outright, and should exit with a distinct code when there are conflicts.

Right now WriteMainFile keeps a backup of the existing main file only when no .bak is there yet, then writes the fresh text over it with files.Write. After the first run the user's later edits survive nowhere. I want the main-file write to go through WriteRegeneratedFile, which merges or overwrites, instead of leaning on a stale .bak. So I drop the KeepBackup call there. Whether anything else still keeps a copy of the old file needs a look. Merge is the default because losing work is the worse failure. Overwrite stays available for users who want a clean file.

In this header, CGenerateOptions gains m_mainFileUpdate and CGenerateResult gains m_mainFile, so the outcome travels back to callers. GenerateFiles appends the RegenerationNotes to the final message. The CLI maps --overwrite to Overwrite and returns kExitConflicts when the merge reports conflicts. Tests should cover:
- a first run with no existing file,
- a merge that keeps user edits,
- a conflicting edit, whose line should show in the message along with the exit code,
- --overwrite, which should discard the edits.